The output tests carry more scaffolding than they need. Covering a real sound server that can be killed and restarted takes a whole small class hierarchy, one class each for JACK, PulseAudio, and PulseAudio reached through ALSA's plugin. On top of that sits a helper that shells out to a command, a second table that maps parameter names to test names, and a pile of includes the file no longer uses. I want the same three server cases covered with the same assertions, written so a reader can see at a glance how the cases differ. The test names should stay Jack, Pulse and PulseThroughAlsa.

Today ServerOutputTest holds a unique_ptr to an abstract SoundServer. That base class has seven virtual methods: start, kill, problem, makeOutput, defaultDevice, clients and rate. Jack and Pulse implement them, and PulseThroughAlsa derives from Pulse to override makeOutput and clients. SetUp picks a subclass from the parameter strings "JACK", "PulseAudio" and "ALSA plugin". INSTANTIATE_TEST_SUITE_P then needs a lambda to turn those strings into the test names Jack, Pulse and PulseThroughAlsa. Several pieces of this exist only to point at one of two concrete servers. The hierarchy has just two real axes: which server runs, JACK or PulseAudio, and which Output class talks to it.

I'm folding all of that into the fixture. The parameter values become the test names themselves, so the name generator simply returns info.param. A const bool jack, set from GetParam() == "Jack", covers most of the branching. The fixture holds std::optional members: a test::JackServer, two test::ScopedEnv for JACK_DEFAULT_SERVER and for pointing PULSE_SERVER at "unix:/nonexistent", and a test::PulseServer. SetUp emplaces whichever set applies. The JACK server is built with 48000 and 256, as before, and the JACK environment overrides are installed after the server exists, since the first one needs its name(). start, kill and problem become small fixture methods that dispatch on jack. makeOutput returns a JackOutput, or a PulseOutput when the parameter is "Pulse", or otherwise an AlsaOutput on device "pulse". I looked at keeping a thin interface, but three cases and two servers don't pay for virtual dispatch. The optionals also keep the construction order that the old members had, server first and then its environment.

The outputOf helper goes into clients(), its only caller now. For PulseThroughAlsa, clients() still returns the literal "Lumatrone deck 7", as the old override did, so the name check passes trivially there. I'm writing that down in a comment rather than leaving it implicit. defaultDevice and rate were only ever read once each, so they become inline ternaries in the assertions. The rate check gets a message saying JACK runs at its server's rate, because 48000 against a requested 44100 would otherwise look like a bug.

The rest of the test body only swaps server_-> calls for fixture calls. The timing bounds, period counts, failure detection and successor reopen stay as they are. One subtlety is that jack is initialised from GetParam() in a default member initializer. GetParam() works inside the fixture's constructor in googletest, so that holds.

Elsewhere I'm cleaning up too. I'll drop includes that now look unused, namely cstdint, iterator, string, tuple, utility, vector, output/output.h and support/temp_dir.h, and add optional. Several of those types are probably still reachable through other headers, so I need a build to confirm nothing breaks. The anonymous namespace makes inline on encodeFrame and decodeFrame redundant. The comment about the render callback moves down to TestCallback, which is what it describes. The busyMicroseconds and stallOnPeriod comments get rewritten as one short paragraph above the atomics. The OutputSelection case table uses `using enum OutputKind` to shorten its rows, which needs C++20, so I should check the project's standard.

Test behaviour should be the same as before. I'll check that the three instantiations keep their generated names, Servers/ServerOutputTest.PlaysUnderItsNameAndOutlivesItsServer/Jack and so on, so that filters and CI expectations still match. After that, each case should still pass or skip on machines that do or don't have jackd and pulseaudio, the same as it did before the change.